Printing currently lives inside the grid view. That view owns the print settings, the Print, Print Preview and Page Setup commands, and the hand-over from another program. The grid should only be a grid, and printing should have its own owner. Windowless command-line printing and the tests then reach printing without going through the view.

Right now the word grid view carries a PrintSettings member. It exposes printSettings(), OnFilePrint, OnFilePrintPreview and OnFilePageSetup, and it keeps a hand-over query that can open the Print dialog at initial update. All of that is unrelated to drawing and editing the grid. I'm moving it into a separate print controller that the frame owns. The app's printWithoutWindow then reads the settings from the frame's controller instead of the right pane. Printing the selection still needs the grid, so I make isSelected public and add a selectRows. That way the controller, and probably the hand-over path, can work without reaching into protected state. Those members become private, and moving the print members out removes the functional and printsettings includes from the view header.

In the tests, the harness gets a print member. The huge-field test reads g.print->printSettings() both for the loop over m_bPrintWord and for printToPdf. The page-setup tests send ID_FILE_PAGE_SETUP to the controller. The reset-to-defaults check now goes through the document's initial update rather than the view's OnInitialUpdate. That call pins down that the controller still resets on New or Open. It probably does this as a document view, which still needs a check. I also want to confirm that the selection-only print keeps library order.